On the VK page, moving through the track table with the arrow keys does not reliably keep the tag editor's lyrics field in step with the highlighted track. Each time the current row changes, the editor should show that track's lyrics, and the field should be empty for a track that has none. Users browse lyrics this way, and stale text in the field is confusing. It also risks saving the wrong lyrics onto a track.

The GUI tests for the VK page already load a window with twelve tracks and wait for the table to fill. The `ShownRows` helper does that wait with `QTest::qWaitFor`, whose result it throws away. The call is marked nodiscard-style in newer Qt, so I cast it to void explicitly. The method returns the row count anyway, and the caller asserts on that. What I want to pin down is the keyboard path. Selecting a row programmatically or pressing Down changes the table's current index. The lyrics editor field (`TagEditor().Field(bd::TEditorField::Lyrics)`) should then pick up that track's lyrics right away, or become empty when the track has none. That has to hold even if the selection-change path the editor listens to is different from the one used for mouse clicks. I still need to check exactly which signal the page forwards to the editor and fix the wiring there if key navigation doesn't reach it.

The test selects row 0 and expects the multi-line lyrics with "\r\n" separators, which is the form the editor holds. One Down press lands on a track without lyrics, and the field must clear rather than keep the previous text. Further Down presses then reach row 5, which has lyrics again. That sequence covers stale text, clearing, and repopulating. Last, the test checks that no messages were raised, so navigating never triggers dialogs or errors.